When the best integer answer is found at the root node, as a whole point or a rounded one, and the search still branches afterward, the final fixed solve that describes the answer starts from whatever LP was solved last and not from the root's basis. The reported final solution should always come from the root's basis with the integer columns fixed at the answer.

Right now, after DecideAnswer, RestoreRootLP runs only when L.intIncumbentNode is nonzero, and then FixAtAnswer fixes the integer columns at the answer's whole values. The assumption is that a root incumbent means the LP in hand is still the root's. That fails when the root supplies the incumbent but does not settle the problem. The search goes on branching, later nodes solve and change the LP, and the final solve is then built on a child's state. The comment says the final solve uses the root's basis, and this case breaks that.

I will also restore when L.intNodeClosed.size() is greater than 1. I take that as a sign that nodes past the root were processed, though I still need to confirm what the container holds. This keeps the cheap path when only the root ran. The RunEnd handling stays as it is, so a NodeLimit still propagates. A test should find the incumbent at the root, force at least one branch, and check that the final fixed solve matches the root basis.